A photo set has no single way to be turned into its finished picture. The pieces exist: the sizes and positions of a render, the layout of the note and the photo effects. But nothing puts the clipped photo, the frame, the note and the rotation together. The agent's windows, the editor's preview and placement window and the About picture all need that same picture. Wanted: one render of a photo set that always gives a square, transparent-backed ARGB picture, including from a set stored by id. When the frame cannot load, the result should be a harmless empty picture instead of an error.

Right now this file computes a render and does not draw one. `FramedGeometry` gives the canvas, the photo area and the result square. `NoteLayout`, `NoteFontStyle` and `NoteColor` describe the note. The header already says what the finished picture is: the photo inside the frame, the note over both, the whole turned about its centre. Each caller would have to build that from these parts, and they would drift apart. So the composition belongs here, behind one entry point taking the photo, the clip rectangle, the `TPhotoFrame` and the `TFramedEffects`.

The order follows from what depends on what. The frame image comes first, because its pixel size feeds `FramedGeometry`. If it does not load, or the geometry has no canvas, there is nothing to draw. Only when `HasPhotoPart()` holds do I crop and scale the clip to the part size and apply the effects. The brightness, contrast and saturation steps run only when non-zero; sepia, emboss and colour noise are switches. On a cleared canvas I draw the photo into its rectangle, then the frame over it so the transparent hole shows the photo, then the note. Last, a new square of `Side` gets the canvas drawn through a matrix that rotates about its centre.

The result must never be null, so every failure to make the picture returns one transparent pixel. That covers a frame that does not load, no canvas, or a bitmap GDI+ refuses at that size. If even that one-pixel ARGB bitmap cannot be made through the clearing helper, I construct it directly. The one error I let through is an effect's own, such as emboss on a one-row area. To leave nothing behind when it happens, the cropped `ui::Bitmap` lives in a `unique_ptr` scoped to the block where the GDI+ copy is made from its handle. When the photo did not load (`LastPhotoStatus` not Ok), I fill the area dark and centre message 17 and the path in red. The user then sees why the frame is empty.

Text needs care. GDI+ breaks at LF and ignores CR, so CR LF becomes a bare LF. An empty line between two breaks gets one space: Windows draws that the same, and Wine's GDI+ otherwise drops the line. The note gets a one-pixel, faint black shadow under the real colour, drawn at every zoom, with the font size scaled by the zoom ratio.

Around this, the header has to declare the composer and the empty-result helper. It gets a forward declaration of `TPhotoFrame` and takes GDI+ through the project's `ui/GdiPlus.h`. This file needs `GlobalConsts` for `FramesetDir` and `Messages` and `GlobalGraphics` for the frame type. It also pulls in `LangUnit`, probably for the messages or the text conversion; that still needs a look. The photo-set module then gains a render by id that reads the stored settings and resolves the frame name with its default fallback. It loads the padded photo for the frame's orientation and hands everything to the composer. That keeps a single drawing path.

Tests should pin down that rendering a stored set by id matches calling the composer directly, pixel for pixel. The stored set should use a half-width clip, zoom 2, a 30-degree turn, a note and contrast. They should also check the result size: the 60 by 45 test frame at zoom 2 gives a 150 by 150 square. A set with only a photo file and a frame should render the whole photo at zoom one. A missing or unloadable frame image should give the one transparent pixel. Tests that fake a failed photo load must reset `LastPhotoStatus` afterwards so later tests do not draw the message.